The shell tests that chat with a second user, Bea, each set her up on their own. Every such test keeps its own copies of Bea's email and password. Each one creates her account, signs her in, starts a conversation with the demo user and invites the demo user. Each also looks up her contact, finds her chat, scrolls to a row and clicks her sidebar entry in its own way. The copies have already drifted apart. The wanted outcome is one shared description of Bea as a chat partner that every people-test uses, so a fix or change lands in one place.

Today the provider-files test sets up Bea by hand. It holds its own `BeaEmail` and `BeaPassword`, creates the user through `m_server.createUser` with the first name Bea and last name Lee, and signs a `ServiceReader` in. It then posts to `/conversations/start` naming the demo user and calls `inviteContactAs` so that she invites the demo user. Its `bea()` walks every contact in `MCManager` looking for that email. The chat-text, failures and other people tests repeat the same pieces. Some also repeat `rowWithText`, `viewOf`/`cellOf`, `showChat` or `postAs`, and they disagree on small points: failures uses `contactWithEmail` while the others loop.

The cause is plain duplication. No shared fixture exists for "the other person in the chat," so each test grew its own. I mean to put all of that in a `ChatPartner` helper that is built from the test's `KerloLocal` and `Shell`. It owns the sign-in session and exposes the contact, chat, table, rows, `viewOf<View>`, `showChat`, `post`, `startConversation` and `inviteDemoUser`. I keep Bea's email as a public constant, `ChatPartner::Email`, because the failures and chat tests still need the string. Those files derive their `BeaEmail` from that constant instead of spelling it out again. I weighed a free-function header that each test calls with its own members, but that would leave each test holding `m_conversation` and the `ServiceReader`. The point is that the partner owns that state, so it is a member object.

In this file, `initTestCase` becomes a start of the server followed by `startConversation()` and `inviteDemoUser()`. The ordering matters: the server must be started before the partner touches it, and that still holds because the partner's calls come after `m_server.start()`. The invite poll in `linkedProviderFileBecomesARowAndIsSent` fetched `/invites/received.json` through the reader directly. It now goes through `m_bea.session()`, so the helper has to expose the signed-in session. `bea()` can be inline since it just forwards. I need to check that the helper's conversation start and invite keep the same payloads as before: the demo user in `users`, an empty `name`, and an invite from Bea to the demo user. Otherwise the source-file alert and linked-provider behaviour this test exercises could shift.

No new test is needed beyond these suites. They should all still pass unchanged in what they assert. The drop on Bea's sidebar row should raise the alert before linking. After linking, the file should become a row naming its provider, and Send should reach the service, where Bea's received invites show it.